A few widget tests read worse than they should. The scroll bar test splits into two checks with a reset of the recorded events between them. It would read better as one expected sequence. The test that allows a minimum above the maximum sets a value once more right before its final check, which blurs what is being claimed. Two combo box tests cover the same ground: the list index and the text stay apart, also while entries are added. Each file should state each behaviour once, clearly, so that a failure points at one claim.

In `ClicksOnTheArrowAndTheTroughFireChange`, the test first computes the centre of the add-line arrow and of the add-page trough, then clicks. After the arrow click it expects exactly "Change 1". It then clears `events`, clicks the trough and expects exactly "Change 2". The clearing step only exists to split one story into two checks. I want to click the arrow and then the trough, passing `centreOf(...)` straight to `QTest::mouseClick`, and compare `events` once against "Change 1", "Change 2". That also pins the order of the two events, and it shows that nothing else fires between or after them. The two named point locals stop earning their place, so they go.

In `MinimumAboveMaximumIsAllowed`, the loop sets and checks a series of values through `bar`. Under the comment "The top of the bar is the minimum", the test then calls `ASSERT_TRUE(bar.setValue(10))` before checking that `widget()->value()` equals `widget()->minimum()`. That extra set is a second action hidden inside the assertion step. The final comparison should speak about the state the loop leaves behind. I drop the extra call so the check rests on that state alone. I still need to confirm the loop's last value really puts the widget at its minimum. If it does not, the expectation is wrong and not just noisy.

The combo box has two overlapping tests. `ListIndexIsKeptApartFromTheText` adds "Petar" and "Milan" and then exercises `setListIndex`, including index 5, which has no entry and must give -1. `AddingEntriesKeepsTheSelectionAndTheText` first sets "NOVI KANDIDAT" and adds "Petar", then expects index -1 with the text unchanged. It then selects 0, edits the text to "Petar P", adds "Milan", and expects index 0, the edited text and a count of 2. Its setup is a superset of the first test's setup, and it ends with the same two entries.

So I fold the second test into the front of the first. The combined test runs the add-while-editing checks first, then continues with the index switching on the same two-entry list. The new name, `TheListIndexAndTheTextAreKeptApartAlsoWhenEntriesAreAdded`, says both things. I need to check that the later expectations still hold once the text has been edited to "Petar P" before them. Selecting index 1 should overwrite the text with "Milan" regardless, but the steps between that and the out-of-range index need a look.

No production code changes. The tests should still pin that each click fires one change in order and that adding entries touches neither the index nor typed text. An out-of-range index should clear the selection.